Row numbers, affected-row counts and statement status are turned into text through a formatted print, and fetch_next_row does this on every counted row. That is wasted work on a hot path. Integer fields, here and in the date/time year, month and day, should be written as plain decimal text more cheaply. The visible result, including cutting at buffer capacity, must not change.

Today publish, report_fetch_failure, fetch_next_row and restore_row_number each call format("%d", ...) on a text buffer to show row_counter, affected_rows or int(statement_status). The count comment in the buffer header says row numbers are set per row, so a varargs printf-style call runs on each counted fetch. That is the cost I want to remove. Format strings stay where they earn their keep, such as the zero-padded date fields. A bare "%d" just needs a plain integer conversion. I'll give the text buffer an assign_number(long long) that runs std::to_chars into a small stack array and then assigns the resulting view. It sits on the buffer, next to format. Callers stay one line, and the same assign handles truncation. I'll switch the year, month and day setters in the clock code as well.

Edge cases: negative values, because statement_status can be negative and the comment mentions a negative sql_status. Zero. The most negative value, which is longer than a small buffer. A test should check that -2147483648 cuts to the buffer's capacity the way any other text does, giving "-214748" in the test buffer, and that 0 gives "0".